The uninstaller deletes the program's files one after another. If one file is in use partway through, the files before it are already gone and the installation is left half removed. It also needs to handle a program folder that holds the user's own files: that folder should stay, and the log and a final message should name those files. Running it again on a machine where everything is already removed should say there is nothing left to remove. Shortcuts should be found and removed reliably, and the carried VB5StKit.dll should be checked against the copy this build expects.

Right now the window hands itself to `runRemoval(context_, *this)`, and its only file operation is `deleteFile`. That clears the read-only bit, calls `DeleteFileW`, and sorts the error into in use or refused. When the error is access denied, it tries to open the file for writing to tell a sharing violation apart. Each file is therefore gone the moment it is checked, so one locked file in the middle leaves the files before it deleted. The host also cannot say whether a path, key or folder entry exists, so it cannot tell a finished installation from an untouched one, or program files from the user's.

I want the removal to work in two phases. `claimFile` opens each program file for deletion and records a `Claim` holding the handle and the attributes it had. `deleteClaimed` finishes the job only once every file has been claimed. `releaseClaims` drops the handles and puts the attributes back if something stays after all. The program folder is held through a `setup::DestinationFolder` from the first check on, so it cannot change between the check and the deletion. I keep a `uninstaller::Removal` member instead of a one-shot call, so a second click works against the same state. I also add `exists`, `folderEntries`, `keyExists` and `showInformation` so the core can report a kept folder and a run with nothing left.

The installer currently has its own private `linkFile` helper. I am moving shortcut path computation into a shared `setup/win/shortcut_files` so both programs place shortcut files the same way, and the shortcut library now also takes the carried toolkit digest. Tests should pin down four cases. A folder with an extra user file stays, with its entries in the log and the final box. A second run logs the nothing-left line. A file held open leaves every program file in place with its attributes intact. A normal run still logs each stage.